The report's remembered fields (site, serial, engineer) live in a report.ini under the user's config directory. Today the report path opens that location blindly, even when something other than a regular file stands there. The report should still work in that case, with empty fields, and the operator should be told once that the answers could not be kept. The operator's own verify setting should behave the same way.

Today DiagnosticsTools holds a QSettings member, m_userSettings, built in the constructor on report.ini in the user scope with fallbacks turned off. m_settings points at it unless a test supplies its own, and makeReport hands a reference to ReportDialog. So the file is opened when the tools are built, whether or not a report is ever made, and nothing checks what is actually at that path. I am turning the member into a std::unique_ptr<QSettings> that is filled only inside makeReport, through a shared helper that returns null when the path is not a regular file. m_settings now starts as nullptr and is used only when a test sets it. ReportDialog has to take a pointer: when it is null the fields start empty and remember() does nothing.

After remember(), I ask settingsNotSaved for a reason. If it returns one, I show it to the operator, but only the first time, which is what the m_settingProblemTold flag is for. That lets the report carry on with an empty header instead of failing. ControllerTools' verify toggle gets the same treatment. Tests should cover three things. With a directory at report.ini, the dialog opens with empty fields and the message appears exactly once across two reports. With a regular file, the answers round-trip between reports. A test-supplied m_settings is still used and its own file name is the one checked.